Opening a large file freezes the editor window until the whole file is read, and there is no way to stop it. Big files should come in without locking the window, show how far the reading has got, and be cancellable. A cancel should leave the document as it was before.

Today ReadDocument reads and decodes the whole file in one go. Its only feedback is the `progress` callback with each line number, and nothing can interrupt it. The plan is for Document to read files of a megabyte or more on a LongJob thread, so the reader has to take part in that job. I add an optional `JobProgress* job`, defaulting to null, so every current caller keeps its behaviour. I forward-declare JobProgress in this header instead of including the job header.

In the line loop the reader checks the job only every 4096 lines rather than on every line, which keeps the atomic loads cheap. At each check it returns an empty ReadResult (ok false) if the job is cancelled; otherwise it reports `pos` out of `n` characters decoded. The contract to document here is that a cancelled read yields no result.

The `progress` callback still runs for every line. Document's status text now comes from LongJob's `progressed` count, which means JobProgress needs its new `count`, and the progressed signal now carries it.

Tests should pin down two things. A read with no job gives exactly the same result as before. A read whose job is cancelled before it starts comes back not ok once a file reaches 4096 lines.